Callers and tests reach straight into the data module's public query and table members, such as ibqIncome, ibqGetMINStock and taCurrency. Its storage is effectively its interface, so it cannot be reshaped without touching every caller. Ordinary code should go through the module's own operations. The few tools and tests that truly need the raw queries should still reach them, but only on an explicit, visibly separate path.

This program is the floor check for the order window. It builds its raw statements from the data module's query texts, reading dm.ibqIncome, dm.ibqOutput, dm.ibqReserve, dm.ibqGetLastSklad and dm.ibqGetAVGCost directly. It stores the fetched rate with dm.EuroRate = dm.fetchEuroRate(), and after the run it compares against dm.ibqGetMINStock.recordCount(). Once the members sit behind an explicit inside() accessor, all of these direct reads stop compiling. The rate assignment also has to go. It writes a field from outside, and after the change fetchEuroRate() probably keeps the rate inside the module itself.

The option the code suggests is to give the module a wrapper for every text and count this tool needs. I don't take it. This checker's whole point is to replay the module's exact SQL, so the raw queries are what it should compare against. Going through inside() keeps that access while making the exception obvious. The candidate count must still be read after the window's build, from the same ibqGetMINStock the window used, or the comparison loses its meaning. Other callers need the same treatment: the statement tests, the lookup comparator and the schema-error test. The schema-error test can move to the public operations partsUnderReplenishment, warehouses and movementsOf. Tests should still confirm that those operations surface the database's errors unchanged.